When the program is run from the command line, it starts slowly, even though it only needs a window for the one key it sends at the very end. Linking the common-controls and input-method libraries at start means their start-up brings up the whole window system (display driver, theme, fonts) before Main runs, on every invocation. Command-line runs should skip that cost. The libraries should come up only when a window actually needs them. The form must behave exactly as it does now: control subclassing, text-box IME disabling, and the IME turn-off on focus.

The main form calls comctl32 and imm32 functions directly. Load calls InitCommonControlsEx before it registers the form class. CreateControls calls ImmAssociateContext with a null context on text boxes whose Ime is ImeMode::Disable, then SetWindowSubclass for every control. ControlGotFocus uses ImmGetContext, ImmSetOpenStatus and ImmReleaseContext to close the IME on boxes marked ImeMode::Off. ControlProc forwards through DefSubclassProc and unhooks itself with RemoveWindowSubclass on WM_NCDESTROY. Every one of these is an import, so both DLLs load with the process. Their initialisation drags in the window system long before anything in a command-line run needs it.

The cause is the static import, so my fix is to stop importing these names from this file. Delay-load linker settings are one alternative, but they move the behaviour into the build and fault at runtime when a lookup fails. I would rather have a small WindowLibraries namespace whose functions carry the same names and signatures as the Win32 ones. Each one resolves its library and entry point the first time it is called and caches the result. That keeps the call sites almost unchanged: each keeps its name and gains a namespace prefix. The new header includes commctrl.h and imm.h itself, so this file can drop its direct includes of those two headers. INITCOMMONCONTROLSEX, SUBCLASSPROC and HIMC all still come through that header.

The wrappers need a clear failure contract. If the library or the function is missing, the wrapper returns that function's own failure value. That means FALSE for the BOOL functions and a null HIMC for the IME calls. DefSubclassProc is the awkward one, because it is the fallback for every message. If subclassing never happened, SetWindowSubclass has already returned FALSE, so ControlProc never runs and the question does not come up. Load currently ignores the result of InitCommonControlsEx, and I am leaving that as it is. ControlGotFocus already guards on a non-null context, so a missing imm32 simply skips the IME turn-off.

On a normal window run the order of calls does not change. Load still initialises common controls before creating any control, so comctl32 loads at that point instead of at process start. I still need to check two things in the rest of the project: that no other source file imports from comctl32 or imm32, and that the link inputs drop comctl32.lib and imm32.lib. Either one would keep the DLLs loading at start and quietly undo the gain. The comctl32 version matters as well, because SetWindowSubclass needs the v6 exports. The manifest should stay as it is so that loading by name picks the same side-by-side assembly.

Resolving the entry points should happen once and be cached. Every message goes through DefSubclassProc, so a fresh GetProcAddress per message would be wasteful. The form runs on one thread, but a simple static initialisation is cheap enough to make the lookup thread-safe anyway.

For tests, I want to check the loaded-module list after a command-line run that creates no form: neither comctl32 nor imm32 should appear before the final key is sent. After the form loads, subclassed controls should still get focus and paint callbacks. Boxes marked ImeMode::Disable should have no IME context, boxes marked ImeMode::Off should open with the IME closed, and destroying the form should remove the subclasses cleanly.